The ratio lines printed at the end of the benchmark run (reference versus production renderer for each scene, and the loader versus libjpeg decode) are unreliable. They use wall-clock time, which on a shared machine also counts other people's work. When the benchmarks are repeated, the ratio is taken from whichever single repetition was reported last instead of a summary. I want these ratios to be stable and meaningful from run to run, also under repetition, and the printed lines should say clearly which kind of time they compare.

Right now `RatioReporter::ReportRuns` goes through every run it receives. For each iteration run with a positive iteration count it stores `GetAdjustedRealTime()` in `times`, keyed by `benchmark_name()`. The end of `main` then looks up `BM_Reference/<scene>`, `BM_Production/<scene>`, `BM_LoaderPicture` and `BM_LibjpegDecode` in that map and prints the quotients. This causes two problems. The first is that real time absorbs whatever else the host is doing, so a busy neighbour can change the ratio. The second is that with repetitions every repetition writes to the same key, so the last one overwrites the others. The median and other aggregates that the library computes are iteration-type-filtered away. The filter also ignores `error_occurred`, so a run that failed partway could still supply a number.

I switch to `GetAdjustedCPUTime()` and keep two maps. `medians` takes aggregate runs whose `aggregate_name` is "median". `times` takes successful iteration runs and now skips errored ones. I key both by `run_name.str()` rather than `benchmark_name()`, because for aggregates `benchmark_name()` probably appends the aggregate suffix. Using the bare run name lets a lookup for "BM_Production/1" find either kind of entry. A small `find` helper returns a pointer to the median when one exists and otherwise to the single-run time, or null when neither exists. `main` then uses that helper and a null check instead of iterator comparisons. I prefer the median to the mean aggregate because one disturbed repetition should not move the ratio. I also prefer it to collecting repetitions and computing a median myself, because the library already does that work.

Some edge cases need care. Without repetitions there is no aggregate, so the fallback to `times` keeps today's behaviour apart from the change to CPU time and the skipping of errored runs. A benchmark that was filtered out or errored has no entry, and its ratio line is skipped. One caveat: if any of these benchmarks render on several threads, CPU time adds up across threads and would no longer match per-frame latency. I probably want to check that they are single-threaded. The printed lines gain a "CPU" label so nobody reads them as wall-clock milliseconds. I also update the class comment to explain the choice.

To check it, I run once with no flags and confirm that all four ratio lines still print. Then I run with `--benchmark_repetitions` set to a few, and confirm that the printed milliseconds equal the median rows in the console table and not the last repetition's row.